The printed record table from the logger window should show its columns only as far as the paper is wide. The print-and-save test still expects the unit column after the 250 value, so it no longer describes what a printout should contain.

The test PrintAndSaveTakeTheRecordTable prints the logger window to PDF and runs pdftotext with -layout. It checks two things: a header matching NO, DATE, TIME, Humidity, UNIT, T1, and a row that reads 2, the date from Grid1 cell (1, 2), 09:01:00, 70.0, %RH, -5.0, C, 250 and then a final C. That last unit cell sits at the right edge of the table. When the page is only as wide as the paper, it is probably cut off, so the row pattern fails even though the output is right.

I will end the row pattern at 250 and add a comment saying that the columns run only as far as the paper is wide. The header check stays as it is, and so does the save step. I do not want to assert that the trailing C is missing. Where the cut falls depends on font metrics and page size, so that check would be fragile. The test should only require that everything up to 250 lines up in order.